When a prize money order's answer is lost in the network and the user paid with their balance, the screen shows a failure, even though the server may already have taken the whole order from the balance. Users may then pay twice. Before giving a verdict, the screen should check whether the order actually went through and settle it as paid when it did.

Today both creatOrder and payRMBWithVexa treat any non-OK status the same way: they dismiss the progress and alert with the server's message. An Unanswered status is therefore reported as a refusal. That is right when the balance is not used, because the order takes nothing by itself then. It is wrong when m_useBalance is set, because the server may have paid the whole order from the balance. I want one helper on PrizeMoneyPayBase, unansweredOrder, which takes each caller's own refusal alert and returns the handler for the lost-answer case. It is built as the request goes out, so the user's figures are captured before the order. Without the balance it simply returns the refusal. With the balance, LostAnswerCheck rereads the figures and expects the bonus down by totalCents() and the prizes up by the buycount, or by 1 when buycount is null. On a match it calls settlePaid with the captured successPosts. Otherwise it calls the refusal.

The handler has to hold a QPointer to the screen, because the screen can go away while the check runs. Both callers need to branch on ResultStatus::Unanswered before the generic failure check. Tests should cover three cases. With no balance, an unanswered order shows only the alert. With the balance and matching figures, it settles as Paid. With unmatched figures, it shows the refusal. They should also check that a null buycount counts as one unit.